Every frame, the game shows the whole 640×480 buffer and then clears all of it, even though a frame only draws a few small sprites (player, hunter, cross, pellets) and the score line. Most of that work repeats over rows that never change. The window should be told which rows a frame may have changed, meaning rows touched by this frame or by the previous one, so it can update only those. Only the parts that were drawn should be blanked afterwards. The picture on screen must stay exactly the same as it is now.

Right now run_pass draws the frame into buffer with draw_sprite and textout_ex, calls window::show(buffer), and then clear_bitmap(buffer). Nothing keeps track of where the drawing happened, so the window cannot know which rows differ from the last frame, and the clear has to cover the whole bitmap. I want every draw to record its box, so the window can be handed a row mask and only those boxes get blanked.

I'll keep a Drawn object next to buffer and add a small draw_at helper that draws a sprite and records the rectangle from (x, y) to (x + w − 1, y + h − 1). draw_frame then uses draw_at for every sprite. The score text also gets recorded, with its extent taken from text_length and text_height. Recording once in a helper is better than computing boxes again at each call site, because the box then always follows the sprite's real size. A row is only correct if it covers both the old and the new positions. A sprite that moves leaves stale pixels behind, so the mask has to join the boxes from the previous frame with the ones from this frame. I expect rows_changed to return that union, or an empty vector when it can't say, and the window would then redraw everything. After showing, fill(buffer, 0) blanks the recorded boxes. If it returns false I fall back to clear_bitmap, so the buffer always ends up black.

Edge cases. On the very first frame nothing has been recorded, so create_sprites calls drawn.forget() at the same time the buffer is cleared to black. Sprites partly off-screen produce boxes that go past the bitmap, so Drawn has to clip them. I pass buffer to add for that reason, and I need to check that it clips. The cross is placed at the mouse position minus 10, so it can reach negative coordinates. The header comment for run_pass should say that only the drawn areas are cleared.

The test should check that every screen row outside the union of the rows reported before and after a pass is byte-identical to the previously shown frame. The soak test does this for each frame, skipping the comparison when either mask is empty or when there is no earlier frame, and frees its saved frame in TearDown. Running this over many random rounds makes sure that moving sprites, pellets disappearing and the score changing never leave a changed row out of the mask.